Choosing a band without a rig link, where the band has no default frequency (6CM, for example), leaves the frequency field holding the previous band's frequency. Band and frequency then disagree, and a contact can be logged with a frequency outside its band. When the band changes, the frequency should belong to the new band. A frequency already inside the chosen band should stay as it is.

The entry-panel test shows the current behaviour. Choosing 2M proposes 145500. Choosing 6CM next keeps 145500, because 6CM has no default and nothing replaces the old value. The same gap shows up whenever the band list is set without its handlers, such as when a log is opened or created, and probably when a contact is received. So I am tying the correction to the entry panel's band-changed signal in the main window rather than to ComboBox1Change alone. When the band field changes and the rig is not connected, the frequency is swapped for one that agrees with the band. A band with no default falls back to its lower edge, and a frequency already inside the band is kept. While the rig is connected, its poll owns both fields, so nothing is touched.

The test needs to pin three things. Choosing 6CM after 2M gives 5650000. After a band frequency of 5760100 is set, choosing 6CM again keeps 5760100. The typed-MHz path further on still behaves as before.